When the server is full and closes its longest-silent connection to make room for a new one, lines that client has already sent but the server has not yet read are lost. Those bytes may still be waiting in Qt or in the system. Only a connection that truly has nothing more to say should be closed, and every line it sent must reach the log files first. The server must not stall while doing this. At shutdown, console copies should also get a moment to take the lines still waiting, and any they never take should be counted rather than vanish silently.

Today `makePlace` picks the connection that `ConnectionAdmission::longestSilent` names and dismisses it at once. "Silent" only means the server has not read from it lately, not that the peer sent nothing. Whatever sits in the socket buffer at that moment is thrown away. `readRemaining` only covers what Qt already holds, and it runs only when the connection closed, so it does not help a connection we close ourselves.

I will give `LoggerServerClient` a `drain(budget)` that reads without waiting, first from what Qt holds and then from what the system holds. It reports one of three outcomes: `AllRead`, `MoreWaiting` when the budget ran out first, or `PeerClosed`. Blocking on `waitForReadyRead` would stall every other connection, so the budget is the bound instead. A new private `take()` lets drain and the normal read path hand bytes to the processor the same way. A processor `isStopped()` lets the read stop once the processor has stopped.

The connection-managing code then loops. If draining found lines or left bytes waiting, the client is no longer the longest silent and another pass follows; only a truly silent client is dismissed. Several edge cases need handling:
- Draining can get a client closed for what it sent, such as an HTTP request, so I must check that it is still in `connections_`.
- A `PeerClosed` result means the client is released, not dismissed.
- The passes and the shared budget keep the loop finite.

On the output side, `outputFailed` loses its lines and date arguments. `consoleOf` maps a device to its `ConsoleWriter`, and `finishConsoles` counts what the console copies never took at shutdown.

A test should open more clients than there are places, have each send many lines, and then use `sameLinesPerClient` to check that each client's lines appear in the files exactly, in order.